When the registry backing store itself has a problem, such as a file that cannot be loaded or saved, the reg export, reg import and script commands either hide it or report it vaguely. A bare reg export silently skips roots it cannot open and can print an almost empty export as if all were well. Import and export errors give only a generic platform error. A script run can report success even though its registry changes never reached disk. Each of these cases should fail visibly and say what went wrong with the registry file, so users don't trust incomplete exports or lost writes.

Today Export walks the requested keys, or every root when no arguments are given. If OpenPath fails with no arguments, it simply continues, on the assumption that an empty root has nothing to show. Otherwise it fails, naming args[0] and the PlatformErrorText of the return code. Import and ImportValue report "cannot create", "cannot delete" or "the registry refused the value", again with only the platform text. None of this can tell a missing key apart from a registry file that failed to load or save, so a broken store looks like an empty one or gives a code that says nothing about the file.

The quibcore diagnostics layer probably tracks registry file failures. I'll include its header and use the helpers: RegistryFileFailed() as the yes/no check and RegistryFailure() as a suffix to append to messages. That suffix is probably empty when nothing went wrong, which still needs a look. Appending it to the existing messages keeps their wording and adds the cause only when there is one. I'd rather not make PlatformErrorText aware of the registry file, since it is a generic error formatter. Export should open the registry read-only at the start through quibcore::OpenRegistryReadOnly(), probably so that exporting never writes to or creates the file.

In the no-argument case, skipping a root stays correct only when the file is fine. So the skip will also require that RegistryFileFailed() is false. When it does fail, the message must not use args[0], because args is empty there. It should name root->name instead. The script command changes too. I'll clear the registry error before RunScript so an earlier failure doesn't leak into this run. Then I'll treat RegistryFileFailed() as failure even when the HRESULT succeeded, because a save can fail after the script itself reported success.

Tests should cover these cases. A bare reg export against an unreadable registry file should exit non-zero with a message naming the root and giving the file reason. It should not print a near-empty export. A bare export against a healthy but sparse registry should still skip empty roots quietly. Import errors should carry the file reason only when the file really failed. A script whose writes cannot be saved should exit with failure, and a later successful script run should not inherit the earlier error.